The DatasetSum benchmark loop, which models what every statistics pass does, looks up the "amount" field by name on every row. It also never tells the dataset that only one column is needed. It should sum that one field in a way that lets the data source read just that column, and it should avoid the per-row name lookup.

Right now DatasetSum disables controls and walks the dataset from First to Eof. On each row it calls FieldByName(fieldName) and adds AsFloat when the value is not null. That is a string lookup per record. The source also has no hint that only "amount" matters, so it probably materialises every column. I want the loop to declare its single field up front. I focus the dataset on the field returned by FindField(fieldName) before iterating, and I clear the focus with nullptr afterward so later users see the normal behaviour.

I cache the TField pointer, but lazily, inside the loop. I don't resolve it once before First. The field object may only be valid after the cursor is positioned, and the loop may run zero times on an empty dataset. Null handling stays as it is.

Because FocusField is new, the dataset class needs it, and it has to accept nullptr. What FindField returns for a missing name still needs a look. A test should check that the sum is unchanged, including rows with nulls and an empty dataset, and that the focus is cleared afterward.